When a pop-up window's navigation turns into a download, the pop-up stays open and empty, because the runtime does not close it. The download notice then shows over that blank window. Such a pop-up should close once the download ends or is refused, and the notice should show over the main window.

Today OnDownloadEnded shows the notice over the browser that started the download if it still exists, and over MainBrowser otherwise. A pop-up opened only for a download never commits a page, so it lingers blank and gets the notice. OnDownloadRequested returns whatever the handler decides, and a refused download leaves the same empty window behind. I'll call a pop-up empty when its recorded page is empty or "about:blank". That kind of pop-up is then closed after the download ends, or when the handler refuses it. A pop-up with a committed page of its own keeps the notice and stays open. I post the destroy to the UI thread rather than destroying inline, and I check emptiness again when it runs, in case a page commits in the meantime. The existing lifecycle test, which expects the notice over its pop-up, now needs that pop-up to commit a page first.

The engine-level test should pin down three cases. An empty pop-up's completed download gives the notice over main, then destroys the pop-up. A refused download in a fresh pop-up only destroys it. A pop-up with a page gets the notice and is not destroyed. In the WebView2 engine test, I open a pop-up, download into it, and expect "close 1". I expect the 文件下载 message box to appear and be dismissed, and I expect the main window not to close.